Several sources in the reader stack no longer match the project's formatting rules. In the reader cache, the line-continuation backslashes of the caching and write-with-event macros are padded out to a wider column than the style uses. The lambda bodies passed to `written` inside `return` statements are not indented the way the formatter wants. Other files wrap or collapse lines differently from the style too. Any later edit to these files drags unrelated whitespace churn into review. Bring them back in line with the formatter's output, without changing behaviour.

In this file, `TREVALON_CACHED` and `TREVALON_WRITTEN_EVENT` pad every continuation backslash out to one fixed column. That column sits well past their longest lines. The formatter's rule for escaped newlines is to align them just after the longest line in the macro. For `TREVALON_CACHED` that line is the `return reader ? reader->call : (fallback);` line. For `TREVALON_WRITTEN_EVENT` it is the `notifyDevice` line. So I pull each macro's backslashes in to sit right after that line.

`setWorkingTimeRanges` and `setPrefered` both return `written(...) != Write::refused` with a lambda passed as an argument. The formatter indents a lambda body there relative to the opening of the `written(` call rather than the function body, and the closing brace follows that indent too. I reindent both to match. I hand-edit only whitespace, not the code the formatter leaves alone. I do not restructure these functions, for example by hoisting the lambda into a named local. That might read better, but it goes beyond pure formatting and would make the change harder to check as behaviour-neutral.

The same pass touches other files. Short bodies such as `createDeviceProvider()` and a test's block scope collapse onto one line. Parameter lists re-wrap to the wider column limit. Trailing comments in the ATR test table realign. One-line template function bodies expand, since only the non-template `inline` overload stays on one line. None of these alter tokens, only whitespace and line breaks.

Macros are the one place where whitespace could matter. Every continuation line still ends in a backslash with nothing after it, so the preprocessor output stays the same. No new test is needed. The existing suites should keep passing unchanged, and a formatter check over these files should report nothing.